After a web install, the downloaded installer leaves the shared working folder (~QYSetup under the temp folder) behind once it finishes. It should clean that folder up when it ends, so web installs leave no leftover files. The wizard test should catch it if the folder stays.

The web-install test runs the wizard, downloads the real installer, runs it, closes it with BtnInstallClose, and waits for its window to go away. It then closes the wizard and runs the uninstaller. Both installers use the same working folder, ~QYSetup under sys::TempFolder(). The downloaded installer is probably started with its current directory inside that folder. A process cannot delete the directory it is sitting in, so the folder is left behind. The fix is probably to start the downloaded installer in the download folder, so the working folder is free for it to remove on exit. Where the launch happens, and which process cleans up, still needs a look in the installer code.

For the test, I add a check after the installed window closes. It uses PumpUntil with the same 10000 ms limit as the window wait, polling sys::PathExists on the working folder. Removal can lag slightly behind the window closing, so a poll fits better than an immediate assert. It is an EXPECT, so the wizard still closes and the uninstall still runs when it fails. The "the working folder stayed" message makes the failure readable.